The benchmark and the soak tool each bring the game up headless in their own way: a scratch data folder in the temp directory, a script that presses Return past the intro and never runs out, drawing only for shots, then startup. A third tool, a referee ledger for all-computer matches, needs the same thing. The start-up code should offer this once, with each tool giving only its name, so the tools do not drift apart.

Today the bench's startGame makes a mkdtemp folder named "kestrova-bench-XXXXXX", points XDG_DATA_HOME at it, registers an atexit that removes it, configures plat::headless with the script "1 press Return\n2000000000 end\n", maxTicks INT64_MAX and drawOnlyForShots, then calls plat::init(Headless) and RunStartup. The soak has its own scratchFolder for "kestrova-soak-XXXXXX". I will move the whole sequence into one StartUndrawn(name) in the startup file, next to RunStartup, and build the folder pattern from the name plus "-XXXXXX". The folder lives in a file-scope string so the atexit lambda, which captures nothing, can still reach it.

The bench keeps a g_started flag so that a second call does nothing. StartUndrawn itself has no such guard, so each caller must call it only once. Because the setenv happens before RunStartup, config and saves land in the scratch folder. mkdtemp's result goes unchecked, as it did before. The soak's per-match carried state and its number parsing also move into shared code. A test should check that the intro is passed, that saves go to the temp home, and that the folder is gone after exit.